User management (removing a user as teacher and the other operations on the user registry) does its reading and writing of users.ini and the user list with plain file calls inside the lock. The course's locked file changes are moving to a form where one change may be run again on freshly read files. These operations have to work correctly that way too. On every run they should see the files as they are then, and write through the same locked change. They should also report the outcome of the run that actually took effect, so a removal never leaves the registry and the user list disagreeing.

Today underLock refuses the administrator's name, then takes the lock on users.ini through withFileLock with a plain callback. It reads the registry with readIniFile and sets result to NotRegistered when the name has no password. Otherwise it runs change, writes with replaceIniFile, and calls afterwards. result starts as Done once, before the lock. removeUserAsTeacher uses afterwards to reload the user list and save it, filtered to registered users, with saveLines, outside any notion of one unit of change. Once withFileLock takes the course's file memory and hands a FileChange to a callback that may run more than once, every read and write here has to go through that change. If not, a repeat would mix fresh reads with writes the platform does not know belong to the same change.

So I rename the callbacks to edit and followUp and give followUp the FileChange. I read and write users.ini via readIniFile and replaceIniFile with the change. In removeUserAsTeacher, the list is loaded with loadUserList on the change and written with saveText and joinLines. That way the registry write and the list write repeat together. Keeping followUp outside the lock, or on bare file calls, would be simpler, but it would break exactly that pairing.

The subtle edge is result. It must be reset to Done at the start of each run. Otherwise a run that found the user missing, followed by a repeat that finds the section, would still report NotRegistered. The edits must be fine to rerun on fresh content, and iniEraseSection on a re-read registry is. The include moves from store.h to cipher.h, probably because decodedValueIn now lives there; that needs a look. Every other caller of underLock in this file must adopt the new followUp signature. A test should force a repeat in which the registry changes between runs and check both the returned Management and that the user list matches the registry afterwards.